Columns of figures in the lists (amounts, dates, invoice numbers, shares) are widened so that their widest text reads whole, but sometimes a figure still gets cut with "...". Cutting makes it read as a different figure. Column headings get cut too, so "月(" shows for 月份. The cause is that the widest text is assumed to be the longest one. Points, commas, minus and percent signs are narrower than digits, so a shorter text can be wider. Figure columns should always fit both their widest text and their header caption, and listings of tens of thousands of rows must stay quick.

Today ColumnTextWidth, given only a column, walks every row and keeps the rows whose display text has the greatest character count, up to LongestTextsMeasured of them. Only those rows are measured in their own font. The models offer the same shortcut through longestTextRows(column, limit), and the journal model adds machinery for it: asciiTrimmedLength, and an AmountLengths class that avoids formatting every amount. The premise is that digits share one width, so more characters means wider. That fails for figures that mix separators. "1.111,11" can lose to "-11111%" or be beaten by a shorter string with more digits. The header caption is never considered at all.

The fix keeps the cheap sampling and changes what is sampled. Instead of "longest", I pick "one row of each shape". A shape is a hash of the text in which every digit folds to '0' and every other character stays itself. Two texts with the same shape draw at the same width in the same font, so measuring one of each is exact. In a figure column the number of distinct shapes is small even across 30000 rows, so it stays quick. The hash is FNV-style. AddToTextShape is constexpr and inline in the header, so models can build shapes straight from their stored bytes without formatting whole strings. TextShapeOf folds a QStringView from a given seed, and RowsOfEachShape returns the first row of each shape in row order. A cell's FontRole, such as a bold total, matters too. I seed the hash with the font key's hash, so the same text in a different font counts as a different shape. Plain cells start from TextShapeSeed.

The header fix goes at the end of the rows-given ColumnTextWidth. When the header is not hidden, widest becomes at least header->sectionSizeHint(column). Because both overloads take this path, FitColumnsToTexts, FitColumnToTexts and FitColumnToWidth callers that measure through it all benefit. I rename the parameter to widestRows and drop LongestTextsMeasured and the limit. That means the models' longestTextRows become widestTextRows(column): the journal model, the entry list model and probably others need a look. The AmountLengths and asciiTrimmedLength helpers lose their purpose. Rows with fixed texts are shaped from those texts. The <functional> include is needed for the std::function parameter.

Edge cases include an empty model, where RowsOfEachShape returns nothing and only the caption counts, and hash collisions. Those are possible but with 64-bit FNV unlikely enough to accept. Tests should pin these down:
- A column where a shorter text is wider than a longer one still fits it.
- A bold row with the same text as a plain row is measured separately.
- A caption wider than every cell sets the width, unless the header is hidden.
- RowsOfEachShape returns the first row of each shape in order.
- Digits all map to one shape.